A page in one of our web views can fire off hundreds of external addresses in a row: navigations or new-window requests that get handed to the system's default program. Today each one starts its own opener, so a misbehaving page can flood the desktop with browsers. Addresses the page pushes without the user asking should be limited, shared across every web view. Links the user actually clicked, or windows opened by a gesture, must always go through.

Right now the webview builders pass open_externally straight into the navigation and new-window handlers. The web view options only hand the callbacks a QUrl, so nothing downstream knows whether the user asked for the load. Qt does know: acceptNavigationRequest gets a NavigationType, where NavigationTypeLinkClicked means a clicked link, and the new-window request has isUserInitiated(). I'll widen both callbacks to take a user_gesture flag. The popup's wrapped policy has to forward the flag too. Then I'll put a single static OpenerGate in front of platform::open_with_default_program. Making it per view wouldn't help, because a page could spread its storm across views. The handlers themselves stay unchanged because they still take an opener callable; only the callable passed in becomes gated.

The gate works like a token bucket. It allows a burst of three without a gesture, then one refill every ten seconds, capped at the burst so a long quiet spell gives back three and no more. Gesture opens bypass it and don't spend tokens. To make the timing testable, open takes an optional time point on the gate's Clock. The test should check these cases: 300 rapid opens yield three, a gesture still goes, one more is allowed after 11 seconds but not at 12, an hour later gives exactly three, and the opener sees the URLs in order.